Several polygon operation test files each carry their own copy of the same helpers. Each has a segment list type, a routine that turns a ring into its sides, and a way to join segment lists. The copies drift apart, and failing edge checks print unreadably. These helpers should live once in the shared test support, and edges should print as readable point pairs.

Today the shared test header holds the ring ownership and measure helpers and a PrintTo for point2d. It knows nothing about edge2d. Each test file builds its own pieces. The segment operations tests define Sides and Joined in an anonymous namespace. The loop tests declare their own Segments alias and a With helper that does the same as Joined. The oracle property test writes Segments as a local alias and keeps a lambda that rebuilds ring sides. I move Sides, Joined and the Segments alias into the header, after Reversed in qrxGe::test, and include qrxGeEdge2d.h there. Sides joins the last point back to the first with a modulo, so a closed ring of n points gives n sides. Joined takes its first argument by value and appends to it.

I also add a PrintTo for edge2d in namespace qrxGe, next to the point overload, so lookup finds it. It prints the start point, a dash, then the end point. That lets the loop tests compare rings and edges with plain EXPECT_EQ and still get readable output. Then every caller drops its private copy and uses the shared helpers.